A script that asks the panel for its status gets the reading and link state, but not the alarms the panel is showing. It cannot see a lost TEC lock, because one frame alone cannot reveal that. Status replies should carry the panel's shown alarms by name.

When a script's command is refused because the operator has not allowed scripts, the operator sees nothing. The panel should say so, naming the script's process. The code that applies commands should also be told which process sent each one.

Today the status reply in PanelServer::handle carries only "state" and "status". A client that wants alarms has to decode a frame and run its own Alarms over it. A fresh Alarms instance cannot know the lock was held before, so it misses a lost TEC lock that the panel itself tracks. I'll add an "alarms" array built from Alarms::names(shownAlarms(*session)). That is the same set the window uses to colour its readouts, so the panel and scripts agree, including when data is stale or missing. The command-line status tool can then prefer this reply and fall back to subscribing when the panel's reply does not give a live reading. A test should check that after the lock is seen and then lost, a status reply lists the TEC alarm, and that a stale session lists none.

In handleSet, a refusal currently returns only the error line to the client. I'll also call say() with the client's pid, so the operator learns a script tried to act. The apply callback will take the pid as a second argument, so its owner can report whose command it applied. Every place that sets apply probably needs updating to the new signature, and that still needs a look.